Tests across the suite (in-place editing, JSON backup, cell edit commit, catalogue storage) reach straight into the program's global catalogue state. They read it, assign to it, and reset it by overwriting the whole object. Because every caller touches the variable directly, the catalogue's storage can't be reorganised, and its edits can't be observed or funnelled, without breaking every test at once. I want the tests to go through the same single, explicitly mutable entry point to the catalogue that the program uses. Test behaviour should stay exactly as it is today.

Right now the in-place edit fixture resets the catalogue with `g_app = AppState{}` in `SetUp`, seeds titles through `g_app.titles[...]`, and resets it again before `StartWindow`. The test bodies check `g_app.titles`, `g_app.allUrls`, `g_app.updatedAt` and the reminder and tag maps. They also take snapshots such as `const AppState before = g_app;`. The same pattern shows up in the JSON backup tests, the cell edit commit tests and the storage tests. Each of them depends on there being a global named `g_app` of type `AppState` that anyone can write to.

That direct dependency is what I want gone. As long as tests name the variable, I can't move the catalogue's storage, wrap it, or make writes visible without rewriting all of these files. So I'm routing every access through `EditCatalogue()`. The tests use it as an lvalue: they assign `AppState{}` to it, index its maps, insert into its sets, and copy it into a const snapshot. That means it has to hand back a mutable reference to the one catalogue object, not a copy. If it returned by value, assignments and seeding would silently go nowhere and almost every expectation would fail.

I considered two alternatives. One is keeping `extern g_app` and only hiding it later. That just postpones touching every test. The other is threading an `AppState&` through each fixture. That spreads plumbing into helpers like `ForgetAttributes` and `expectAttributesOn` and changes their signatures for no real gain. A single accessor keeps each call site a mechanical one-for-one swap, so the meaning of every test stays identical. The name says editing because these call sites mutate. A read-only view could come later if needed, but nothing here needs one.

Since the swap is mechanical, I have to watch for anything that would make repeated calls behave differently from repeated reads of one variable. The `PumpUntil` lambda calls the accessor on every pump. `expectAttributesOn` calls it ten or eleven times per check, and the seeding blocks call it line after line. If the accessor ever stamps, counts or notifies on each call, these tests would start observing that. For now it probably has to be a plain reference return. Map `operator[]` still inserts default entries exactly as before, so the assertion in the "box follows its row" test that `titles.count(url)` is false keeps its meaning. Calls like `BuildJsonBackup(EditCatalogue())` and `ExpectSameSavedCatalogue(EditCatalogue(), expected)` bind to the reference just as they bound to `g_app`.

Every remaining use of `g_app` across the test sources needs the same replacement, including helpers and fixtures beyond this file, such as `ForgetAttributes` and the lambdas that set raw-column cases. I still need to check that the accessor is declared in a header these tests already include. I also need to check whether production code outside the tests still refers to `g_app` directly. That may be fine for now, but it should be a conscious choice.

The tests themselves are the guard here. Their expectations don't change, so passing them shows the accessor returns the same live object. Resets through it must clear state between `CloseWindow` and `StartWindow`, and snapshots taken through it must be independent copies. A search confirming that no test still names `g_app` is worth doing, so that later storage changes really touch only one place.